With damaged files accepted, a load that fails before its picture begins can still come back as success with no pixels. Callers and the fuzz harness then have to special-case an "ok but empty" bitmap. Damage should be accepted only when a picture was actually produced. A failure before that should report its real error code, so success always means pixels.

Today LoadFromSource treats a kLoadIncomplete or kLoadCorrupt result as accepted whenever kLoadAcceptDamaged is set. It doesn't look at whether the reader got as far as allocating the bitmap. TryFormatReader has the same rule and uses it to decide whether to call DropGathered. So a reader that bails out on a corrupt header, before any picture exists, gets its damage "accepted". The caller then probably sees success with bitmap->pixels still null. The fuzz harness even encodes this as an allowed exception. The cause is that "accepted" is defined only by the result code and the flag, not by whether there is anything to hand over.

I'll add a pixel check to both places. In TryFormatReader ctx->bitmap may be null, so it needs a null guard. In LoadFromSource the bitmap pointer is dereferenced directly, so that call site probably needs a look to confirm bitmap is never null there. I prefer this to having each reader remap its own early failures, because the load functions are the single place the rule lives. Once unaccepted, the damage code and DropGathered behave as for any failure. The dispatch test should pin this down: corrupt before the picture, with kLoadAcceptDamaged, must return 10, not 0. The fuzz check then drops its kLoadAcceptDamaged escape.